The table copy and the table optimize each fill in the same set of header values for the new table: description, locale, versions, page and block sizes, last autoinc and encryption. The two copies can drift apart. Both operations should carry over exactly the same header settings, and there should be one place to change when a header value is added.

Today TTableCopy::Run assigns nine header fields from the source table onto its definition after building the fields and indexes. DefinitionOf, which TTableOptimize::Run uses, repeats the same nine assignments. Both classes probably derive from TTableRewrite, which already holds shared helpers such as CurrentTextIndexParams. So the natural home for this logic is a protected member there, CopyHeaderSettings, that reads from cursor_.Table().

I keep DefinitionOf for the structure only: fields and every index. I do not fold the header copy into it, because TTableCopy builds its own filtered index list and cannot use DefinitionOf. That means optimize now calls DefinitionOf and then CopyHeaderSettings, and its definition can no longer be const. TTableCopy::Run replaces its block with the single call.

I need to check that the table behind cursor_ in TTableCopy is the same `table` its current code reads from. Tests should confirm that a copied table and an optimized table each keep the description, locale, versions, page and block sizes, last autoinc, encryption and password.